Our config files get rewritten every time a "config" user value changes. When the file uses Windows (CRLF) line endings, every save silently strips the carriage returns, including from comments and lines we never touched. Saves should leave existing lines byte-for-byte as they were, and a value's rewritten line should keep its CRLF ending. Also, when a save fails, we only see ZTRC_FAILED with no reason. We need to know why.

Today readTextLines drops one trailing '\r' from every line it reads. saveConfig then writes each kept line, and each value's own line, followed by a bare '\n'. So after one save a CRLF file has lost its endings. A line that ended in several returns also loses one per round trip, since every reload strips another. The fix is to keep each line exactly as read and append '\n' on output, so kept lines round-trip unchanged. For a value's own line, a small endsInReturn check on the original text decides whether to write "\r\n" or "\n". Keeping the text verbatim is simpler than storing a separate ending flag. The cost is that the parsing in loadConfig must now cope with trailing returns itself. A line made only of returns must still count as blank, and a mixed file must report only its genuinely unusable lines.

On failure, saveConfig currently throws away the reason from replaceFile. I'll add an optional reason pointer so existing callers keep working, and have changed() keep the message of the last failed save next to lastSave_. Tests should cover several rewrite rounds of a file with odd carriage returns, and the exact reason text for a missing folder. They should also check that a replaced file keeps its permissions and that a link at the temporary name is replaced rather than followed. That last behaviour probably lives in replaceFile, which still needs a look.